When the CLI waits on a long-running operation, pressing Ctrl-C or sending SIGTERM does not end the wait cleanly. A poll that is in flight keeps running, and the process does not tell the user that the operation carries on server-side. The wanted behaviour is this: an interrupt during the wait stops it at once, even in the middle of a poll or a pause between polls. The CLI then warns that it stopped waiting and that the operation goes on in the service, and exits with the shell's usual status for that signal (130 or 143). Scripts and users can then tell an interrupted wait from a failure.

Today GenericHandleLongRunningResponseAsJSON loops. Each pass builds a fresh ClientContext from globalOpts->ToContext(), calls client.GetOperation, handles errors, and pauses through io.sleep before the next poll. Nothing in the loop looks at signals, so an interrupt either kills the process abruptly or is ignored until the blocking RPC returns. Main is to install CatchInterrupts and swap io.sleep for SleepUnlessInterrupted, which makes the pauses end early. What is still missing is cancelling a GetOperation that is already running, and turning the caught signal into the warning and the exit.

For that I want an InterruptibleWait from base/interrupt.h with a callback, plus a small mutex-guarded holder for the current ClientContext. The callback calls TryCancel on it. A gRPC call can only be stopped from outside through its context, so I register the context before checking wait.Signal(). That ordering closes the window where a signal lands after the check but before the call starts: either the check sees the signal, or the callback finds the context and cancels it. Afterwards I clear the holder and check interrupted(). If a signal came in, I log a Warnf naming the operation, call globalOpts->io().exit(128 + signo), and return an empty Error. I do this before looking at err, because a cancelled call will likely come back with an error that should not be reported as a failure. Returning after exit matters because tests replace exit with a function that throws, and other Io implementations might return.

Tests should cover several things. A signal raised while a poll is blocked on a real local server must cancel it promptly, produce the warning, and give status 130. A signal during a pause must give the same result. SIGTERM must give 143. Without any signal, the polling behaviour must stay unchanged. The process helper gains a signal option so an end-to-end test can send the signal while the binary is waiting.